Input is tied directly to the SFML window. The input manager reads window events and live keyboard and mouse state itself, and the pause effect runs its own loop polling the window for a key press. So there is no way to feed the engine input from anything else, such as scripted input for tests or a replacement device. In headless runs, pausing also depends on the window. All keyboard and mouse input, including the wait inside a pause, should come through one replaceable input provider, with the window as the default. Pause behaviour should stay the same.

Right now the input manager pulls sf::Event values from the window in handleWindowEvent and passes the window to deliverHeldButtons. The implementation holds a table pairing every engine key with an sf::Keyboard key, polled in a fixed order, with F11 and F12 translated but never polled. Pause bypasses all of this. When the window is null it logs and returns 0. Otherwise it loops on pollEvent, sleeping 30 microseconds between rounds, until a KeyPressed arrives or the window closes. Nothing can be injected anywhere, because SFML is reached in two separate places.

I'll put one source object, owned by the input manager, between the engine and the window. The window becomes the default implementation. getInput then handles neutral reports instead of sf::Event, and keyboard events get logged with the producer's own code rather than an SFML value. I could fake an sf::Window or give Pause its own hook, but both leave two readers of input. So the key wait moves into the input manager as waitForKeyPress, and Pause calls it. The contract needs to be exact. It drains rounds 30 microseconds apart, delivers nothing, and drops releases, mouse, resize and close along with the ending press. It optionally returns the presses of the final round in order. It stops if the source stops being ready, and returns -1 when the source cannot deliver at all, such as the window source with no window. Pause keeps its existing log text on a nonzero result and logs each press's source_code at level 10. Passing null to setInputSource restores the window, and the call hands back the previous source. In headless mode getInput delivers only from a non-window source.

Tests should plug in a scripted source and check the following. Queued reports become the right keyboard and mouse events. The wait ends on the first round containing a press and reports every press from that round. A source that goes not-ready ends the wait. The window source without a window yields -1.